When a roll-out to several terminals is resumed, terminals whose load already completed with the same files get dialled and loaded again. This wastes a modem and a call per terminal. A resumed roll-out should skip them and report them as already loaded. A terminal that was interrupted again since it finished must still be dialled.

Today, when the closing exchange is accepted, FirmwareDataCall::load drops the terminal's resume point with ResumePoints::remove. After that nothing records that the load finished. A resumed roll-out cannot tell a finished terminal from one never started, so it dials every terminal again. I want the accepted case to call a finish on the point instead. It removes the point as before and also records the number, the mode and the file fingerprint as finished. The roll-out can then check that record. Keeping the resume point in place would be the wrong fix, because the existing comment explains that a stored point offers to resume a load that is already done.

The record is only true until the terminal is touched again. So as soon as data mode starts, before any transfer, I forget the finished mark for this number. A failure to forget or to finish is only logged, the same way a failed removal is logged now.

The test has to pin down several things. A finish matches only the same number, the same mode and the same fingerprint. A load that is cut off midway clears the mark and leaves a resume point in its place. Removing that point later does not bring the mark back.